The memory-file layer of the Orvik driver loads Leitura and ATO17 only the Linux way today. It calls dlopen/dladdr/dlsym directly, its default library names are "libleitura.so" and "libato17.so", and its error messages go to stderr. Because of that it cannot be built or used as a Windows DLL. On Windows the libraries are Leitura.dll and ATO17.dll, and errors have to appear in a message box. We want one source that builds on both platforms. On each platform it should look for the right file names and show failures in the way that platform expects.

Right now the memory-library code includes dlfcn.h and does its own library loading. Load() opens a name that contains a slash as-is with dlopen. Any other name it tries first in OwnFolder(), which asks dladdr where the driver's own shared object lives and falls back to common::executable_folder(). After that it tries the bare name through the loader's search path. TQVXDlls::Function uses dlsym. The Names struct and SetMemoryLibraryNames hard-code "libleitura.so" and "libato17.so". Failure() prints "Erro Orvik.dll: …" to stderr after converting the cp1252 message to UTF-8. None of this compiles under Windows, and the default names would be wrong there anyway.

The cause is platform code written directly into a file that should be shared. The parallel-port loader has its own copy of the same OwnFolder/dlopen routine, and the leitura serial code uses termios and poll directly. I'm moving all of these behind small common helpers. common/library.h will provide load_library, library_function, free_library and library_file_name. The last one turns a Windows-style name such as "Leitura.dll" into whatever the platform expects, which is probably "libleitura.so" on Linux. common/message_box.h will provide show_message_box. I could scatter #ifdef _WIN32 blocks through this file, but the same rule of "beside the driver first, then the platform search" would then be written out again in every loader. Keeping it in one place gives every caller the same behaviour. For that reason Load() shrinks to a single call, and the OwnFolder helper and the executable_folder fallback leave this file. The helper now has to carry the rule that a name with a path separator is opened directly. On Windows that separator may be a backslash as well as a slash, so I need to check that.

Defaults become DefaultLeitura() and DefaultAto17(), built from library_file_name. They are used both when Names is initialised and when SetMemoryLibraryNames is given an empty string. Names passed in explicitly are kept exactly as given. The error text in Function still says "Leitura.dll"/"ATO17.dll", which matches how the product refers to them. Failure() now passes the cp1252 message straight to show_message_box with the caption "Erro Orvik.dll". Any UTF-8 conversion for a console or log backend becomes that helper's job, and I need to confirm it does that conversion on Linux. The log line and last_message stay the same. A Windows message box would block the calling thread. That is probably what this driver does on Windows anyway, but I should keep it in mind for headless use.

Other places need the same treatment. The generic MessageBox helper should go through show_message_box. Parallel I/O should use load_library and expose InpoutLibraryName. The record store should use a portable RecordFile in place of open/pread/pwrite/ftruncate. In common/files, write_lines, write_all, executable_folder and with_trailing_slash move out of that file. Leitura's serial Line should move into its own platform-specific unit, and LEITURA_API should become overridable.

Tests should fix the default names on each platform and check that an empty SetMemoryLibraryNames argument restores them. They should confirm that a missing library makes Load return null without crashing, and that a missing symbol still throws the "não foi encontrada" message. They should also check that Failure still logs the error, updates last_message and returns 0.